The stage editor class has grown too large. Besides its editing actions, it builds the five dock panels, places them in the main window, sizes them, saves and restores their geometry, tears them down on close, and holds several dozen signal connections between the stage widget and the panels. That makes the class hard to read and hard to change. I want dock layout handling and panel wiring split out of the editor into their own units. The editor should keep its public entry points (setup, exec, restore settings, default positions, close). User-visible behaviour must stay exactly the same.

Right now KvStageEditor does everything itself. createDocks builds the Stage Property, Screen Property, Content Preview, Library and Sequence docks, each only if it doesn't exist yet, and sets their object names. attatchWidgetsToMainWindow sets the central widget and adds each dock to its area. changeDockWidgetSize forces a size by clamping min/max, calls QCoreApplication::processEvents, pushes the size through resizeDocks, then puts the limits back. storeAllWidgetGeometry and restoreAllWidgetGeometry go over dockList. windowsToDefaultPosition detaches and re-attaches the docks. deleteDock and deleteWidgets tear it all down. wireStageWidget and wirePanels together hold a long list of connect calls. None of this is editing logic, and it crowds the actual actions out of the file.

I'll move it into two helpers: one for dock lifecycle and layout, one for signal wiring. Each takes the editor by reference. The editor's entry points stay where they are and just delegate. setup calls the dock creation, exec attaches, restoreDockWidgetSetting applies the default sizes and then restores saved geometry unless useDefault is set, windowsToDefaultPosition re-attaches, and close stores geometry and deletes the widgets. wireStageWidget and wirePanels stay as thin wrappers, so their callers don't change.

There were other options. I could give the editor public accessors for every dock and panel, or pass each pointer into free functions. Either way the editor's internals would spread across a wide interface. Making the two helper classes friends keeps the members private. The header already uses this pattern for KvMenuTable and KvStageDocuments, so it fits. The private declarations that are no longer used (createDocks, attatchWidgetsToMainWindow, changeDockWidgetSize, the store/restore pair, dockList, deleteWidgets, deleteDock) come out of the header. The QCoreApplication include can go too, because processEvents moves with the sizing code. defaultDockSizes stays on the editor, and the sizing helper will probably read the heights from it. The fixed widths 272, 256 and 512 have to go with the sizing code unchanged.

A few details need care in the move. The sequence dock has the editor installed as its event filter, and both the sequence and library docks forward dockFloatingChanged to the editor through a queued connection. The helper must install the editor itself as the filter, not the helper, and teardown must remove that same filter. changeDockWidgetSize re-checks its QPointer after processEvents, because the dock can be destroyed while events run; that check has to stay. wirePanels returns early if any panel pointer is null, and the attach loop skips null docks or docks already parented to the main window. Deletion nulls each inner widget pointer after its dock goes, and takes the stage widget out of the central slot before deleteLater. That order matters because the editor still checks m_stageWidget and m_libraryWidget afterwards. Both requestSetCurrentStageTab and closeButtonTriggerd use queued connections, and those must stay queued.

Some things outside this file also need updating. The build files have to list the new sources. Any tests that call the removed private methods directly need to switch to the helpers. Those tests may go through the existing friend declarations for TestShell or TestDocuments, so I should check them.

Tests should pin down that after setup all five docks exist with their object names. After exec, each dock should sit in its expected area and the stage widget should be central. windowsToDefaultPosition should bring a floating dock back into the main window. After close, every dock and panel pointer should be null and the central widget released. A few representative signals should still reach their slots, for example screenSelectionChanged updating the screen property panel and the library selection updating the preview.